The tests for the reinforcement name tables only spot-check a few entries: some design codes, drawing standards, enumeration names and steel symbol texts. A wrong name anywhere else in those tables goes unnoticed. The bar and fabric database lists, which have one entry per design code, are not checked at all. I want every name of each of these tables checked against one readable golden listing, in order, kept in the same form as the other golden data the job-settings tests use. Then a renamed, missing or shifted entry fails a test, and the listing can be reviewed on its own.

Today there are three plain TESTs under ReinfNameTables. The first counts entries up to the null terminator with CountUntilNull and compares the counts with kReinNormsCount and kDrawNormsCount. It then checks a handful of positions, such as codes[17] being "DIN 1045-1" and standards[23] equalling standards[25]. The second checks that each drawing-standard enumeration name starts with "RDRAW_" and pins four of them. The third sets seven steel symbols through SetSteelSymbol and checks that -1 and 34 leave the string unchanged. Everything between those sample points is unchecked, and the bar and fabric database name lists in settings.Mater are not touched.

Adding more hand-written EXPECT_STREQ lines would make the test as long as the tables and no easier to review. The other job-settings tests are moving to tab-separated data files read through ReadGoldenRows, so I use the same reader. Each row in jobsettings/data/reinf_names.txt is a table name, the position within that table, and the name. I group the rows into a map keyed by table name. As each row arrives, I assert that its position column equals how many names that table already holds. That catches a reordered or gapped listing in the data file itself, before any comparison with the code. The counts then come from the golden data instead of kReinNormsCount and kDrawNormsCount.

The comparisons turn each table into a vector of wstrings so that one EXPECT_EQ shows the whole mismatch. A small generic lambda, namesOf, takes the first count entries of any indexable table and wraps each in KOVTString to get c_str(). It works the same for the static wchar_t pointer arrays and for the BarDataBases and MeshDataBases containers. The design-code list and the drawing-standard list must still end with a null entry at index count. The enumeration names have no terminator, so only their count entries are compared. The bar and fabric database lists are compared against the design-code count, and I also check that BarDataBases.size() equals that count, so an extra trailing entry is caught too.

For steel symbols I call SetSteelSymbol for every index from 0 up to one past the last golden entry, starting each time from the string "unset". The last call must leave "unset" in place. That keeps the beyond-the-end check the old test had with 34, but now the bound follows the data. I pop that extra entry and compare the rest with the steel-symbol listing. This pins the full set of symbol texts instead of seven of them.

Reading the database lists needs a constructed KOVTReinfJobSettings. Building one probably relies on what the ReinfSettingsTest fixture sets up, so the suite becomes an alias of that fixture and the test becomes a TEST_F. CountUntilNull is no longer needed. The test file needs map, string and vector, and the golden_rows header. The data file has to be ASCII, because the reader rejects anything else; the symbol texts such as "%0" and "HA" already are. It must also have exactly three tab-separated fields per row, or the reader reports the line number.

The test must pin down several things. Every listed table matches its golden names, in order. The position column runs from zero without gaps. The two code lists are null-terminated right after their last name. The steel symbol just past the last one leaves the string alone. The bar and fabric database lists have a name per design code, and the bar list has exactly one. If the data file is missing, the reader records a failure. The steel-symbol check past the end would then fail too, since symbol 0 replaces "unset", so a missing file cannot pass silently.